The explorer URL in the settings tab is checked in one form but kept in another. What gets saved, stored and handed on is the typed or stored text, not the address that was checked. So "localhost:8080/tx/" travels without its scheme. Capitals stay as typed. A value with a blank, tab or line feed inside can pass, even though it reads as a different URL from the one the field shows. The same should hold for saved, stored and imported values: each is accepted only in the exact form that was checked, the form shows what was saved, and any refusal is logged without the text.

Today `isExplorerUrl` answers yes or no. It trims the text and reads it with `QUrl::fromUserInput`. It requires a host and no user info, and it allows https, or http to localhost or a loopback address. Every caller then keeps the original string. `explorerUrlOrEmpty` returns `text` unchanged when it is blank or accepted, so it is not even trimmed. `onSaveClicked` stores the trimmed typed text. `storedExplorerUrl` compares the accepted value with the stored one to decide whether to warn. As a result, the string the rest of the program receives was never itself the thing that was validated.

The mismatch is bigger than a missing scheme. Reading like an address bar encodes a blank and drops a line feed. Text such as an https address, then a newline, then a second address parses to one valid URL, while the raw string carries both. Checking the parsed URL and passing on the raw text is the root cause. Patching each caller to trim or lowercase would still leave the raw string as the value that moves on.

So I want one function that returns the URL in its checked form, or empty. `checkedExplorerUrl` trims the text. It refuses anything with a space or an `Other_Control` character left inside, since that is exactly where the parsed and the raw readings part ways. It then applies the same scheme, host, user-info and loopback rules as now. It returns `url.toString(QUrl::FullyEncoded)`, which gives "http://localhost:8080/tx/" for the schemeless form and lowercases the scheme and host. An already encoded "%20" has no blank in the text, so it passes and stays encoded. I could strip the offending characters instead of refusing. But then the saved address would silently differ from what the user sees, and that is the confusion I am removing.

Stored and imported values go through one helper, `explorerUrlFrom(text, origin)`. It logs with "stored" or "imported" only when non-blank text is refused, and it never prints the text, since it may hold a password. The imported path gains that warning; before, it dropped a refused URL without any message. A blank input now comes back as an empty string rather than the original whitespace. `validate` tests for an empty checked result. `onSaveClicked` stores and emits `settingsApplied` with the checked string. It then writes that string back into `explorerUrlEdit` when it differs, so the form matches what was saved. The header comments for `storedExplorerUrl`, the new function and `ImportedSettings` need rewording to describe returned forms rather than a yes/no test.

Beyond this file, anything else calling `isExplorerUrl` needs a look, since the name goes away. Code that reads the emitted URL probably gains nothing to change, but I should check that it does not add its own trimming or re-parsing on top.

Tests should pin down several cases. A stored "localhost:8080/tx/" comes back as "http://localhost:8080/tx/", and a stored value with an inner line feed comes back empty. Saving capitals yields lowercase scheme and host, and surrounding blanks and a trailing newline are trimmed away. An encoded "%20" is kept, while a literal blank, a tab, or a blank in a schemeless URL is refused with "Explorer URL is invalid.". The start-up hand-off should pass on the checked form. The settings fuzzer can assert that an imported explorer URL never holds a blank or control character.